A few source lines run past the project's line-length limit: two output statements in the list command, one check in the archive-walker fuzz target, and a couple of long literals in the list-command tests. Please rewrap them so the formatting check passes and the code is easier to read. Behaviour and output must stay exactly as they are.

In RunList, the per-entry row and the totals footer are each one long chained insertion into io.out. The lines that print the ratio with method_name, and the packed size with ratio, run past the column limit that the rest of the code keeps to. I plan to break each chain just before a `<<`, so the `' '` before Hex8(e.crc) and the `"  "` before the file count start new continuation lines. The fuzz harness has an if that calls `__builtin_trap()` and is too long, so the trap moves onto its own indented line. In the tests, I can split the long shell and Python strings into adjacent literals, which the compiler joins back together, and wrap the archive list of the for loop.

The main risk is changing output by accident. Every literal, separator and Padded width must stay the same, and the `" *"` encrypted marker must stay where it is. When I split a string I must keep the spaces at the join, for example between "in" and the list, and between "a.zip" and "src". The existing listing tests that compare against peer tools should still pass with no edits beyond the rewrapping. That is the check that the human table and footer are byte-for-byte the same.